The screenshot tour that drives the main form cannot get past any step that opens a file dialog. Today it knows how to answer message boxes through a seam, but a QFileDialog opens its own modal loop, so the tour stalls or cannot choose a file, and the save and open flows never get shot or checked. A step should be able to say which file name the next file dialog should get, optionally take a screenshot of that dialog or check it first, and have the dialog accepted the way a user would. The step should fail clearly if a dialog it expected never appeared, or if anything inside the dialog handling went wrong.

Right now the tour has Click, Type and Settle for driving widgets, plus a message-box seam installed in the constructor through SetMessageBoxSeam, which routes every QMessageBox to Answer. RunAll runs each TourStep, then checks that no stray box is open and that every planned box answer was used. Nothing covers QFileDialog. When a button opens one, exec blocks inside the click, and the tour has no hook that acts while that nested loop runs.

I don't want to add a seam in the production code as with message boxes. File dialogs are created in several places and may be native, so I'd rather watch from the outside. An application-wide event filter catching QEvent::Show on any QFileDialog does that without touching the form. When a dialog shows and a pick is queued, I pop the oldest pick and post a zero-timer on the dialog. That defers the work to the first turn of the dialog's own modal loop, by which point it is actually up. In that callback I wait for exposure, take the shot if one was asked for, run an optional hook on the dialog, then type the name into the "fileNameEdit" line edit and accept. If that child isn't found, probably in some other dialog layout, I fall back to selectFile. Filling the name box stays closer to what a user does than calling selectFile directly.

Exceptions are the subtle part. The callback runs inside Qt's event loop, nested under the click, so an exception thrown there would unwind through Qt, which is not acceptable. So I wrap the shooting and checking in a Guard that catches and keeps the first failure message. Later failures are dropped, since the first is the cause. The dialog still gets accepted even after a failure, so the modal loop ends and control goes back to the tour. ThrowKeptFailure then rethrows the stored message through Fail, clearing it with std::exchange so it is reported once. I call it at the end of Click, after Settle, and again right after each step in RunAll, in case the dialog was opened by something other than Click.

The watcher is owned by the Tour through a unique_ptr built in the constructor's initializer list. Its destructor removes the filter, so no dangling filter outlives the tour. The header needs the member, the forward declaration, and the PickInNextFileDialog, Guard and ThrowKeptFailure declarations, plus includes for std::function and <utility>. Guard must be public because the watcher calls it, and Shoot must be reachable from the watcher as well. Fail is used inside the watcher before its definition, so it has to be declared in the header first. The includes for QFileDialog and QTimer go into this file.

Edge cases: a dialog that shows when no pick is queued is left alone, so an unexpected dialog will still hang the step. I accept that for now. Picks are consumed in order, one per Show event. If a step queues a pick and no dialog ever shows, RunAll now fails with "a file dialog that was waited for did not come", matching the existing check for planned boxes. Capturing pick by value in the lambda keeps it alive past the erase.

A test should check three things. A step that queues a name and clicks a save button ends with that file chosen. A shot requested during the dialog lands in the shots folder. A throwing hook makes the step report that failure instead of crashing.